A submission's answer page can be dropped after its outcome is already shown, because the document has no room left for it. When that happens, the engine's row in the engine window still reads as a plain submission, so the user thinks the response was saved. The row should say the response was not kept, once, after the outcome. The notice should stay when the row is refreshed for the same engine and should not show on other engines' rows.

The window already marks a query that found no room for its results: the test beside it checks the status cell for the IDS_ENGINE_RESPONSE_NOT_KEPT text. Submissions work differently. The outcome event comes first, so the status reads IDS_ENGINE_SUBMITTED. The page is dropped later, and the only record of that is m_responseNotKept on the engine, which the run sets as it ends. The status cell therefore probably has to be rebuilt when HINT_RUN_FINISHED arrives rather than at the outcome event. I would append the not-kept text to the outcome the row already shows instead of replacing it, because the user still needs to know the submission succeeded. Repeating the finished hint must not append the text twice. Refreshing on HINT_CURRENT_SET should still show it, since it comes from the engine's flag and not from one event. A fresh clone starts with the flag clear, so other rows stay unmarked.

The test adds results to Gamma and drives a submit start and an outcome of 1. It then pumps, sets the flag the way the run would, and sends the finished hint. It checks that the status equals the submitted text followed by the not-kept text. A second finished hint must leave the cell the same. After the current-set hint, Gamma's row should still carry the notice and Beta's row should not.